The generic dialog widgets, meaning the busy overlay frame, the directory chooser, the progress, memo and grouping forms and the date editor, live today under the database utilities module and its namespace. That is misleading because they have nothing to do with database access. Callers such as the Melvorn time form have to pull in "dbutil" just to show an overlay. These dialogs should have their own home, a dialogs module and namespace, so that dependencies say what they mean. Behaviour must not change.

In this form, the Melvorn time consolidation screen includes the frame dialog header from the dbutil directory. It refers to `dbutil::TFrameDialog` in four places: the `BarraOverlay` progress adapter, which keeps a reference to the overlay, and the nested `Occupato` guard, which disables `PanelClient`, stores a pointer from `dbutil::MostraFrameDialog` and hands it out through `overlay()`. The form uses the frame only as a UI widget. Everything else it takes from dbutil (DbError, DbRoutines, Transaction) really is database work and stays where it is.

I am moving the dialog sources into a dialogs directory under the namespace `melvorn::dialogs`. I considered leaving a forwarding header or a namespace alias in dbutil, but that would keep the wrong dependency alive and hide the remaining callers. A clean rename is better, because the compiler then flags every reference I miss. Here that means switching the include path and qualifying the type and `MostraFrameDialog` as `dialogs::`. The logic stays exactly the same.

Other places need the same treatment: the attendance import and export forms, `TProgressoFrameDialog` with its forward declaration, the SelectDirectoryForm users, and the tests that call `findChildren<...TFrameDialog *>` or `qobject_cast` to the directory form. The build files probably also need their source lists updated, and I still need to check that. The existing tests should pass unchanged apart from the qualification. In particular, the consolidation test, which finds exactly one overlay with its label and progress bar while work runs and none afterwards, pins down that the moved widget is still found as the same type.